Text from the program's own tables (speed labels, sampling mode names, the previous-run prefix, channel names, warnings, verdicts, book type labels) reaches the Qt widgets through small per-file helpers that do not agree. Some pages decode it as Latin-1 and others as UTF-8, so any non-ASCII character can show up differently from page to page, or even within one status line. I want every page to turn program text into display text the same way, so labels and messages look consistent and comparisons between texts built on different pages still match.

Right now this file has its own anonymous-namespace helper, Latin, that wraps QString::fromLatin1. ShowSummary and ShowFigures use it for the short speed label, the sampling mode name, kPreviousRunPrefix and the TE/FE channel names. In the same function, the verdict comes from QString::fromStdString, which decodes UTF-8. So one summary line is assembled from two encodings. Other pages repeat the pattern: the scan page has its own Latin, the book type page has a Text that also uses fromLatin1, and the results window has a Text taking std::string through fromStdString. For pure ASCII this makes no difference. With any byte above 0x7F the two decodings give different characters.

The cause is duplication. Each file wrote its own one-line helper and picked whichever QString factory came to mind. Fixing one helper in place would still leave three copies to drift apart again. So I am putting a single conversion in a shared ui header, ProgramText, and including it here and in the other pages. It needs to accept both const char* and std::string, because the results window passes std::string values such as read.error and other.verdictText. Then I delete the local helpers so nobody can reach for them again.

One edge case matters here. ShowSummary returns nullopt unless statusText equals the verdict decoded with fromStdString. The scan page sets its status from VerdictText(result), and that path now goes through ProgramText. If ProgramText does not decode exactly as fromStdString does, a non-ASCII verdict would silently stop matching and the previous-run summary would never appear. I need to confirm the shared conversion matches fromStdString, or route the verdict here through it too. The surrounding formatting stays unchanged: the "%1 %2" run string, the lowercased prefix, the gray stylesheet, and the numeric arguments to channel.

For tests, I would pin down three things. First, ProgramText gives the same QString for a const char* and for a std::string holding the same bytes. Second, a non-ASCII sample round-trips as expected. Third, ShowSummary still recognises a status line produced on the scan page from the same verdict. A quick check that ASCII labels like "TE" and the speed labels render unchanged guards against regressions. Any other file that still defines its own Latin or Text helper still needs a look.